Time zones written by a SyncEvolution server are read wrongly. Its VTIMEZONE parts give their rules as FREQ=MONTHLY;INTERVAL=12;BYDAY=-1SU with no BYMONTH. That is valid iCalendar and means "yearly, in the month the part starts". As things stand, such a zone probably loses its daylight-saving rule, so times in Europe/Berlin convert to UTC at the wrong offset for part of the year. A FREQ=YEARLY rule without BYMONTH should be read the same way. A monthly rule with any other interval still must not count as a yearly change.

The VTIMEZONE reader turns each STANDARD and DAYLIGHT part into a yearly transition: a month plus a weekday rule. I expect it takes the month only from BYMONTH. When BYMONTH is missing, the part probably ends up with month 0, which means no yearly rule. SyncEvolution's Berlin zone then falls back to a single offset, and summer or winter times come out an hour off. The cause is that the reader does not see that a monthly rule repeating every 12 months, or a yearly rule with no month, fixes its month through DTSTART.

The fix is to take the month from the part's DTSTART whenever the rule is yearly in effect, and to keep the BYDAY handling as it is. Here -1SU still means the last Sunday of that month. For the Berlin zone, a DTSTART of 19701025 gives October for standard time and 19700329 gives March for daylight time. A MONTHLY rule at INTERVAL=1 fires every month, so it does not describe a yearly change and must stay unread, leaving month 0. I will not guess a month for it. Whether other intervals need their own handling still needs a look. Only INTERVAL=12 maps cleanly.

The test reads the zone in the form SyncEvolution sends and checks that standard.month is 10 and daylight.month is 3. It then converts real times. January 13 at 10:00 local is 09:00 UTC, and July 14 at 10:00 is 08:00 UTC. March 30 2025 at 03:00, just after the spring change, is 01:00 UTC. The test then rewrites the rule to FREQ=YEARLY and expects October again. Finally it drops the interval to 1 and expects month 0.